When a large point cloud is drawn through the raster plan, the per-ball drawing loop runs into memory stalls. Balls come in file order, and neighbouring balls can land far apart on screen, so each draw touches depth and accumulation buffer lines that are not in cache. Rendering big clouds should be faster. The output has to stay identical: the same balls drawn in the same order.

Right now, in the raster-plan branch of DrawAbuf_particles, for_each_in_band calls ball_extent for each index. When that succeeds it calls draw_ball straight away. The balls of a cloud are in file order, so consecutive balls probably map to scattered rows of b.D and b.A, and each draw_ball waits on a cache miss at its first touch. I could sort the balls by screen position instead. That changes the draw order, which may matter for how the A-buffer resolves ties, and it costs a sort. So I keep the order and hide latency with a small software pipeline. For each ball I compute its centre pixel from to_int(Y) and to_int(2 * at_x[i]), clamp row and column into lo_row..hi_row and lo_col..hi_col so the address stays inside the buffers, and issue write prefetches on D and A at (yc + row) * pitch + xc + col. The index is computed in int64_t to avoid overflow.

The ball then goes into a ring of kAhead = 8 entries. Once the ring is full, each new ball first draws the oldest queued ball and then takes its slot. Balls that fail ball_extent are skipped before anything is queued, as they are now. When the band is done, the remaining queued balls are drawn oldest first, so no ball is lost and the order is the same as before. The fallback loop for when there is no plan stays untouched. A test should render a cloud with fewer than 8 balls, exactly 8, and many more, and compare the buffers against the unqueued path. It should also include balls whose centres fall off-screen, to exercise the clamping.